The counter simulator cannot yet act out several things real counters do during a firmware flash. It always executes commands while flashing. It survives a `*RST` sent mid-flash, which on hardware leaves a dead unit. It never raises the stale service request some units emit shortly after the update order. Its state also lives only inside one process, so separate processes cannot share one counter.

A counter entry should accept `burn_answer` (yes, no or drop), `early_srq` (milliseconds) and `state` (a path), and the model should behave to match. This lets loader tests cover these failure modes.

Today `CounterModel` keeps its lasting state in loose members: `idn_`, `esr_`, `ese_`, `sre_`, the error queue, `firmware_mode_`, `burn_due_ms_`, the block counters and a copy of the last block's bytes in `last_block_`. While `burn_due_ms_` is set, every message is executed as usual. A `*RST` then simply skips clearing firmware mode and the image. When the burn time passes, `advance` always reboots. `take_service_requests` hands back a counter and zeroes it. None of this can be loaded from elsewhere, and none of it models a counter that goes silent or dies.

For the shared `state` path, I gather everything that must outlive a process into one state struct, `s_`, and add `restore`. Restoring replays `set_version` on the stored idn so `version_number_` and `width_` follow. Session things stay local to the process that owns the session: the pending reply, its offset and a pending `*OPC?`. Two choices follow from that. First, the service-request tally becomes a running total in the shared state, and each process remembers how many it has taken, clamped on restore. Zeroing a shared count would steal requests from another reader. Second, keeping whole blocks in the state would bloat it, so I detect a resent block by its size plus an FNV-1a hash instead of its bytes. A collision would only miscount an attempt in a simulator, which is acceptable. The image stays in `ReceivedImage`. Its stores and clears are recorded as changes when tracking is on, and can be replayed through restore calls. The persistence layer elsewhere probably drives those and still needs a look.

For `burn_answer = no`, I check at arrival whether the counter is flashing. If it is, the message is not executed. It is echoed back with blocks summarised by size only, since nothing checked them, and marked "[while flashing]". If any unit is a plain `*RST`, the flash is marked ruined and the mark reads "[while flashing, bricked]". A plain `*RST` means no syntax error, no parameter and no block, in any case. A reset can also arrive in the same message after `UPDATE` began the flash. So during normal execution I test each unit against `flashing()` too, and mark those messages as well. When the due time passes with a ruined flash, `advance` bricks the counter instead of rebooting it. Bricking clears firmware mode, the image, OPC waits, the request flag and the reply. From then on, every message only gets echoed with "[bricked]".

The early request is raised at `burn_ordered_ms + early_srq_ms`, and only if that falls before the due time. It is raised at most once per order, regardless of the enables. It leaves the status byte untouched, and `no_srq` deliberately does not suppress it. `next_change_ms` reports whichever of the early moment and the due time comes first, so a driving loop knows when to call `advance`. `evaluate_service_request` must raise nothing while the counter does not answer, and `answers()` exposes that to the transport. `order_burn` resets the ruin and early flags and counts orders.

Edge cases I watch for. A `*RST` carrying a parameter or block is not a reset here. `*OPC` and `*OPC?` still look at `burn_due_ms`. A bricked counter must not reboot or count a reboot. Clearing the image goes through a helper, so the change record stays right after `PREPARE`, `*RST`, reboot and brick alike.

Tests should pin several behaviours. A `*RST` into a non-answering flash, followed by advancing past the due time, gives a bricked counter with no extra reboot. `UPDATE;*RST` in one message does the same. The shown text carries the right mark. The early request is counted exactly once, and only when earlier than the due time. `take_service_requests` stays correct across `restore`. Resending identical block bytes counts as another attempt against `block_rejections`.